Loading a script file today reads whatever path it is given, without checks. A directory, a named pipe or a device like /dev/zero can hang the app or grow memory without end. Script loading should accept only a regular file of bounded size. When it refuses a path, it should say why.

Right now ScriptRunner::parseFile calls readFile(path). When that fails it returns a generic "cannot read the script " + path error with code 2, so the user never learns the cause. The real trouble is what the read accepts. A FIFO can block forever, /dev/zero never ends, and a huge file is slurped whole. There is a bounded reader, readRegularFile in platform/core/Files.h, that qjson now uses as well, so I'll route parseFile through it. I'll add a kMaxScriptBytes limit of 1 MiB in the header, since scripts are short command lists. I'll also add <cstdint> to the header for std::uint64_t.

The error should keep the quorbit.script domain and code 2, and carry the reader's localizedDescription. That way the user sees messages such as "is a directory, not a regular file". Tests should run the app against a directory, a FIFO (released so the test can't hang), /dev/zero and an oversized file. Each run should fail promptly, with the matching reason on stderr and modest peak memory.